Which folders the library searches, and where each one lives, is decided in several places that each do it their own way. The scan has its own rule for which slots count, the bookmark sync has another, and the folder path is built separately again. Slots are plain integers 0–4, and the "InkVISTA" folder name is typed out inline in more than one spot. A change to one copy can quietly disagree with the others. I want one shared description of the book folders that scanning, card-folder creation and bookmark syncing all rely on. Behaviour should stay the same.

Right now ScanBooks loops an int32_t slot from 0 to kSlotCount and decides inline whether a slot is searched. Slot 0 always is. Slots up to 3 are searched when they are within cards_.count, and kUserSlot only when userDirExists_. ScanPattern then asks FolderPath(slot) for the directory. SlotFolderPresent in the bookmark code repeats the same rules with its own path building and without the trailing separator. EnsureCardFolders writes card + u"\\InkVISTA" twice. The state is also scattered across documentsRoot_, cards_ and userDirExists_, while the user dir text is rebuilt from settings_ each time. Folders() copies documentsRoot_, the card names and the user dir text into a BookFolders just to hand it out. Three copies of one rule is the real problem.

My plan is to make BookFolders the single owner, held as folders_. It carries documentsRoot, cardNames, cardCount, userDir and userDirExists, and Refresh fills it. BookFolders answers Searched(slot) and PathOf(slot). The slot becomes a FolderSlot enum, iterated through kFolderSlots and turned into an array position with SlotIndex. I could have kept the int and just shared a helper, but the enum stops raw numbers leaking into BookEntry and the setters. For EnsureCardFolders I'll build the path once from kBookFolderName. It keeps its own loop over folders_.cardNames up to folders_.cardCount, because it needs the bare card root to check for the card first.

Edge cases. PathOf keeps a trailing backslash, which ScanPattern relies on when it appends the wildcard. SlotFolderPresent has to drop that backslash to find the folder itself. I need to check that every PathOf result, the user dir included, really ends in one separator. Otherwise pop_back would remove a real character. Searched must reproduce the old rule exactly, including the slot <= 3 cap on card slots. For the user slot, the old path was rebuilt from settings_ on every call, and now it is captured at Refresh. That is probably fine because the snapshot is refreshed together with the scan.

Other places move with this. FirstOfSlot, SlotLines, SyncSlot, SetCurrentByName and BookEntry::slot all switch to FolderSlot. WriteState must still write the slot as its integer index so the saved output doesn't change. The open-request comment loses the "slot + 1" wording. Any caller of the removed Folders(), documentsRoot() or cardNames() accessors needs a look. Tests should pin down the same searched set as before for 0–3 cards and with or without the user dir. They should also pin the same scan and bookmark paths, the numeric slot in the JSON, and that a missing InkVISTA folder is still created on each present card.